In the Camera tests, the case tables in VerticalFollowsAtOnceWithinTheStage and TargetByFacingAndStageEnds have been packed by the automatic formatter. It puts several cases on one line, so a trailing note like "stage 4, above the top" or "(300 - 10) * 16" ends up beside a line of two or three cases and no longer says which one it explains. A reader checking a failing case can't tell which expectation the note justifies. Each note should sit on the same line as the case it describes. The layout should then stay that way across formatter runs, and every case value should stay as it is.

In VerticalFollowsAtOnceWithinTheStage, the formatter bin-packs the braced initializer of the cases array into columns. A note such as "fallen far below" now trails three cases, {100, 1474, 1360}, {100, 1473, 1359} and {100, 5000, 1360}, though it only explains the last. "stage 4, above the top" sits after {50, 115, 1}, when it belongs to {100, -50, 0}. TargetByFacingAndStageEnds has the same problem. "(300 - 10) * 16" ends the line with {1, 4609, 4480} and {1, 9000, 4480}, but it means {0, 4640, 4480}. The values themselves are right; only the layout misleads.

Reflowing the table by hand isn't enough, because the next format pass would pack it again. The fix is to wrap each table in clang-format off and clang-format on, with a short comment saying the table is laid out by hand so each note stays beside its case. Other test tables with trailing notes, in the walking-enemy, item-pickup and object-probe tests, get the same treatment. I'll reuse the same comment wording there. I could split the notes onto their own lines above each case, but that stretches the tables and moves notes away from the numbers they explain.

Inside the guarded region, the vertical table goes to one case per line, with notes aligned after the cases they belong to. The horizontal table has many short cases without notes, so I'll keep those several to a line. Any case that carries a note, {1, 4608, 4480} and {0, 4640, 4480}, goes on a line of its own. The struct definitions stay outside the guard. The off/on pair must enclose the whole array so the closing brace is covered too.

No behaviour changes. The arrays must keep the same elements in the same order, so the loops still call Map and CameraTargetX on identical inputs and expectations. I'll check the case count and values carefully. With all values and their order unchanged, the tests should pass exactly as before, and no new assertion is needed.